Several test helpers each open dBASE tables through the engine on their own to read records back, and to write them too. The read-back code is copied into each helper, and the copies differ in small ways: how they handle a memo that cannot be read, and how they trim trailing blanks. The contact-reading test helper should take its records from the same shared engine-only reader the other tests use, and behave as it does today.

Right now ReadContacts opens the table itself: read-only and non-exclusive, looping over record_count, calling Go on each record. For a memo field it calls GetMemo. For any other field it copies the field bytes and strips trailing spaces. On an open failure it returns a single "cannot open" error row, and on a failed Go it returns "cannot read". The other test helpers now read through qvtest::ReadRecords from engine_tables.h. That reader gives RawRecord values with raw field bytes, and for a memo field it gives the memo text. So I can drop this private open/Go loop and iterate those records instead.

The raw bytes keep the blank padding, so I still trim trailing spaces. I have to skip that for the memo, which should keep its text exactly. Here I key the exception on the field name "MEMO" rather than the field type, because RawRecord carries no type. Absent names are still skipped, and empty values are still left out. For errors I assume the shared reader marks a failure with an "error" field, and I pass that record's fields through as the single result. I still need to check what ReadRecords actually returns when an open fails, because the removed ReadRawTable returned an empty list in that case. A test should confirm that contacts written and then read back keep their memo text and that padded fields come back trimmed.